The basic test helpers (a temporary folder removed at the end, a child-process wrapper that can be waited on and stopped, an owning file descriptor, and whole-file read and write) live inside the integration harness. Any other test that wants them has to pull in the whole harness, with its pseudo-terminal and inotify code, or copy them. Copies have already started to appear: the tq5 test has its own file-waiting loop, and the golden test handles its files by hand. These helpers should live in one shared place that every test can use. Existing harness-based tests should keep compiling unchanged.

Today the harness source defines several things. UniqueFd::Reset is there. TempRoot makes a folder with mkdtemp under TMPDIR, or /tmp when that is unset or empty, and removes it with remove_all. Process starts a child with posix_spawn, resets the child's signal mask and a set of signal actions to the defaults, and opens a pidfd through a raw syscall because the glibc wrapper is not declared for C++. It waits on that pidfd with a timeout, reaps the child with waitpid, and stops it with SIGTERM, then SIGKILL after the grace period. ExitCode, ReadFileText and WriteFileText are there too; WriteFileText loops on write and retries on EINTR. None of this has anything to do with the board, tq5 or pseudo-terminals.

The need comes from reuse. Because these helpers sit inside the harness, other tests either include the harness for a handful of file and process routines or write their own. I move the definitions into a small shared support library. It has a files header and a process header in a testsupport namespace, with the temporary folder named TempFolder there. The harness header then includes both and brings the names back into the harness namespace with using declarations, plus TempRoot as an alias for TempFolder. Every existing caller that writes harness::Process, TempRoot, kWait or Millis keeps compiling, so I don't have to touch each test at once.

Other approaches are possible. I could leave the helpers where they are and make the other tests include the harness, but that ties unrelated tests to inotify and pty code. I could also just make the copies agree with each other, but they would drift apart again. Aliases give one definition and no churn at the call sites.

With the definitions gone, the harness source no longer needs spawn.h, sys/syscall.h, sys/wait.h or the extern declaration of environ, so those go. poll.h, inotify and the streams stay, because the file-waiting code and WithChecksum remain here. Process::WaitExit used PollUntil and Clock from this file. PollUntil is probably local to the harness, so the moved Process needs its own way to wait on the pidfd with a deadline, and I need to check it does not depend on anything left behind. ReadFileText is still used by WaitForFile in this file and now reaches it through the alias. I also have to check whether Clock is still defined for the remaining harness code once Millis and kWait come from the support headers.

Among the callers, the tq5 test drops its private WaitForFile and the inotify and poll includes that only it needed. It now derives from the shared board fixture and uses the harness's WaitForFile, whose signature matches. The golden test stops building golden paths and reading the regenerate variable itself, and defers to a shared golden helper. The build files probably need a new support target that both the harness and those tests link against; that still needs a look.

Tests should pin down a few things. Every integration test should build and pass unchanged, which shows the aliases are complete. A small direct test of the support library should check that TempFolder's folder exists during its lifetime and is gone afterwards. It should check that WriteFileText followed by ReadFileText round-trips the bytes, and that Process::Start on a short program returns its exit code through WaitExit and ExitCode. It should also check that Stop on a program ignoring SIGTERM still ends it after the grace period.